Texts that come from outside the app, such as file paths, library names and imported URLs, are currently read by Qt as markup in labels, tooltips and message boxes. Qt also treats "&" as a shortcut marker in menus and buttons and "[*]" as the modified mark in window titles. These texts should show exactly as written, with no markup rendered, no links, no accidental shortcuts and no characters dropped.

Right now toolTip only bounds the text, so Qt's automatic format treats anything that Qt::mightBeRichText accepts as rich text. A notification naming a file with "<b>" or an anchor in its path comes out formatted or as a link. Menus built in fillMenu, and TextSymbolButton's setText, pass names through raw, so "&" turns the next letter into a shortcut and disappears. The import sheet's window title loses any "[*]". I want three helpers in the shared text header: a literal form for rich contexts, an ampersand-doubling form for action text, and a "[*]"-doubling form for titles. The literal form leaves plain text untouched and escapes only text that looks like markup. Switching every widget to Qt::PlainText would mean touching each call site, including message boxes I don't build directly.

Escaped rich text loses whitespace and wraps to a box, so I wrap it in a pre or pre-wrap paragraph and turn newlines into <br>. Lines up to a plain tooltip's width stay whole. TextSymbolButton must keep the unescaped label for its measuring, eliding and comparisons, or the doubled "&&" would show. A test should check that a notification's message box reads back the markup-laden path exactly as written.